The preferred sound output reported to the main window comes back cut to 31 characters, so a default device with a longer name no longer matches the name the player's device list uses. Report the system's default output by its full listed name, or nothing when there is none.

Right now the header offers ListWaveOutDevices, which cuts every name to kWaveOutNameLength (31) characters to mimic the classic device list, and GetPreferredWaveOutDevice, which returns an index into the untruncated FullNames list, or -1. TfrmMain::prPreferredSoundOutput combines the two: it takes the index and reads the truncated name at that position. So any default device whose name is longer than 31 characters comes out shortened. That probably fails to match what the player uses to pick a device. The index-based pairing also enumerates the devices twice and relies on both lists lining up.

Instead of dropping only the truncation, I'll replace both calls with a single PreferredSoundOutput that returns the matched full name as a string. The caller then shrinks to one conversion, and the index and the length constant go away. The empty-string cases stay the same as the old -1 cases: the audio subsystem is not ready, SDL is older than 2.24, SDL_GetDefaultAudioInfo fails or returns no name, or the default is not among the listed names. Any other users of the removed functions or of kWaveOutNameLength still need checking. A test should check that a default name longer than 31 characters comes back whole, and that an unlisted default gives an empty string.